In the UCI client test that checks several distinct legal lines from the Tamsel engine, the score-ordering assertion sits in a braceless single-line `if` containing a gtest macro. It should be braced, matching the same tidy-up in the UCI text test. The cause is that gtest macros expand to an if/else, which makes a braceless `if` ambiguous and provokes compiler warnings.

The loop over `lines` checks three things for each entry: its `multiPv` index, that its first move is legal, and, for every entry after the first, that its `score.sortable()` is no greater than the previous one's. That last check is written as a one-line `if (i > 0) EXPECT_LE(...)`. EXPECT_LE expands into its own if/else construct. Putting it under an unbraced `if` invites a dangling-else warning from the compiler, and it reads ambiguously. The UCI text test has the same pattern with `if (*c.ours) EXPECT_EQ(...) << c.ours`, and I am bracing that one too so both files follow one style.

The fix is to put braces around the body and nothing more. I considered dropping the condition and starting the loop at 1, but the other per-line checks have to cover index 0, so the guard stays. Behaviour does not change. The test still pins down descending scores, distinct first moves equal to `multiPv`, and a `bestMove()` that matches the first line.